The compiled ledger extension has no docstrings. In Python, help() shows nothing useful on the module, on make_vba, on the variable_bytes_array class, or on any of its methods: __init__, index_size, data_size, insert_bytes, batch_insert_bytes, read_index_bytes, read_data_bytes, select_id, select_id_range and remove_last_k. Users have to read the C++ to learn what each call does and what its arguments mean. The module, the factory, the class and every method should carry real documentation text. The other native extensions are getting the same treatment, so this one should match them and take its text from the same kind of place.

Right now the ZRV_NB_MODULE body binds make_vba with a bare m.def and builds variable_bytes_array through a chain of nb::class_ .def calls. It gives names and arg(...) keywords but no doc strings anywhere, and m.doc() is never set. That is why introspection comes back empty. The keyword names (base_path, index_fspath, data_fspath, clear_fspath, target_bytes, target_bytes_L1, offset, limit, item_id, id_lower_bound, id_upper_bound, k) are part of the user-facing call signatures, so each one has to be carried over exactly.

I could pass a string literal to each .def, but then prose would be scattered through the binding code, and the sibling modules would not match. They now use a per-module doc header plus host::def, which takes a doc entry that supplies both the name and the text. I'll follow that pattern. I include the ledger's own doc header next to host/doc.hpp, set m.doc() to doc::module, and alias doc::variable_bytes_array as a so each method reads a::name. The chained .def calls become separate host::def calls on a named nb::class_ object, because host::def takes the class as its first argument and chaining no longer fits. The class docstring goes in as the third nb::class_ argument, ahead of nb::dynamic_attr(), so dynamic attributes stay enabled. The g_fields registration above is left as it is.

The doc header needs entries for module, make_vba, and a variable_bytes_array namespace with doc, dunder_init and the nine method names. Its exact contents still need a look. I also need to confirm how host::def derives the Python name from an entry, so that "__init__" still comes out of dunder_init. A test should import the module and check that __doc__ is set on the module, on make_vba, on the class and on each method. It should also check that each method still accepts its original keyword arguments, and that the class still takes arbitrary attributes.